When a program exchanges bytes with the simulator over the pseudo-terminal and measures what each exchange costs, the simulator's own processing time is counted in that program's wall time. Nothing reports how much of that time the simulator itself spent answering. We want the simulator to account for its answer time and report it in its status. A program can then subtract that time and see its own cost.

Right now both the standalone executable's poll loop and BoxSimThread::Run do the same thing after poll returns: call HandleTimers(), then HandleInput() when the master fd had POLLIN. The caller decides the order, and the simulator never sees a wake-up as one unit. So it cannot time from the start of the turn to its last write to the PC. I want a single HandleTurn(bool input) on BoxSimulator that runs timers, then input when asked. It takes a steady-clock start, watches the write mark of the active link (the V24 link if present, else the bus). If the write count moved, it counts one answer turn and adds lastNs minus start.

Putting the timing inside the simulator, rather than around each call site, keeps the executable and the thread identical. It also avoids timing turns that wrote nothing. The thread keeps its master-fd check, now passed as the input flag. A turn that only runs timers but writes still counts, which is intended. Status gains answer_turns and answer_us. A test should check that a request/answer exchange increments answer_turns and that turns with no write leave both figures unchanged.